When two users open the same managed area and both save, the second save silently overwrites the first user's changes, and a delete can remove a record someone else has just changed. A save or delete should be refused when the record has changed since it was loaded. The user should get a clear message, and their edits should be kept.

Right now the managed area object holds the loaded Record and an isNew_ flag, but no row version. Save writes the shape, the managed area and its child lists inside one Saver commit, and nothing checks whether the row changed after LoadBy read it. To catch that, I have the object remember the version that was read. I keep it as a Variant next to isNew_, with Null meaning either a new record or nothing loaded. A simple RowVersion getter and a SetRowVersion setter let the save code in the shape compare the version and move it forward.

LoadBy, NewRecord and ReleaseData all need to reset this value. LoadBy takes it from the extra trailing column that the versioned load returns. Comparing field values instead would miss child-only edits and would cost more, so a version counter is the better choice. The edge cases are a new record, where the version is set to 1 after insert, a row that has been deleted, and a version that must advance only after a successful commit. Tests should cover two loads of the same version where the second save fails with its code and keeps the edits, a child-only change also claiming the version, and a delete after someone else's save being refused.